Entries at or above the large-entry threshold (70 MiB) go into the archive with no checksum, and VerifyEntry reports them sound without reading a single byte. Damage to the biggest payloads in a setup archive, which are the ones most likely to be hit by a bad download or a bad disk, therefore goes unnoticed. Writing such a file should record the CRC-32 of its bytes. Verification should then read those bytes back in bounded memory and report a mismatch. Older archives that hold 0 for these entries must still be accepted as unchecked.

Today StoreFile streams a large source into the archive in kCopyChunkSize pieces and leaves Checksum at 0. PackFile also leaves Checksum at 0 on its large path, though it reads the file whole. VerifyEntry then returns true for any entry whose OrigSize is at or past kLargeEntryThreshold. The disk-writer test pins that behaviour: after StoreFile it expects CompSize 0 and Checksum 0. The checker tool works around the gap by streaming the bytes itself and comparing against the Checksum.

I want the checksum computed while the bytes are copied. StoreFile already touches every chunk, so keeping a running CRC with Crc32Update over each part costs nothing extra, and PackFile can take Crc32 of the vector it already has. On the read side, VerifyEntry should hand large entries to a streaming check. That check reads OrigSize bytes at Offset through one fixed kVerifyChunkSize buffer, so memory stays flat however big the entry is. I prefer this to loading the entry whole, because that loading is exactly what the threshold exists to avoid. Checksum 0 has to mean "unchecked" so that archives written earlier keep verifying. Once the stub verifies large entries itself, the checker can call VerifyEntry and report LastLoadError, and its own streaming loop can go.

The edge cases are: a closed archive, an Offset or OrigSize reaching past the end of the file, short reads, and a CRC mismatch. Each should fail with its own message in last_error_, and last_error_ is cleared at the start of every verify. A bad index also needs a message now. The header comments for VerifyEntry, LastLoadError and PackFile/StoreFile have to describe the new meaning.

In this test file I need the crc32 header. The large-entry test should expect Checksum equal to Crc32(data) and VerifyEntry to succeed. It should then reopen the archive read-write and flip one byte past the first verify chunk, so that the damage is only found after the running CRC has crossed a chunk boundary. After that, VerifyEntry must return false and LastLoadError must read "checksum mismatch".